When the command-line update check cannot get a usable answer from the update site, it says only that the answer is unreadable, or nothing when the connectivity probe fails. People cannot tell a site that never answered in time, or one that sent far too much, from a garbled record. The check should name those two cases. Also, the replacement copy started for a trial run should know it is on trial, so that it leaves the replacement's journal to the process that started it.

In `checkUpdateRun`, `NotRun` falls through into `NoNetwork`, and both end with status 2 and print nothing. `Unreadable` always prints "the update site's answer is unreadable". The fetch now reports `check.fetchOutcome`, so the command can say more. When the outcome is `TimedOut` or `TooLarge`, I print "fluxaro: the update site: " followed by `webFetchOutcomeStr` for both `NoNetwork` and `Unreadable`. Other outcomes keep today's behaviour: `NoNetwork` stays silent and `Unreadable` keeps its old line. I give `NotRun` its own case, so it no longer reaches the new message. The exit status stays 2 in every branch.

I call `webFetchOutcomeStr` with its default limits. Whether the check is run with those same defaults still needs a look, because otherwise the stated seconds or KB would be wrong.

In `newCopyStarts`, I add `FLUXARO_UPDATE_TRIAL=1` to the child's environment alongside `FLUXARO_RESOURCE_DIR`. The replacement's start-up then knows it is on trial and leaves the journal to this process. The code that reads the variable on start-up has to change with it.

Tests should pin down:
- the exact line printed for a timeout and for an oversized answer, in both branches;
- that the old unreadable message remains for other outcomes;
- that `NotRun` stays silent;
- that the child process sees the variable.